Config values can carry control characters into places that have no way to escape them. A global value such as a key containing a CR/LF pair ends up in the headers of every chat request. A per-section field with a line break or tab breaks a row of the reply table. The config loader should reject any value containing control characters and report the line where it appears.

Right now the Parser's GlobalValue checks some names on their own terms: listen, for example, has to parse as HOST:PORT. Nothing rejects a value that holds a carriage return, a line feed or another character below 32. A key written as "k\r\nX-Other: 1" would therefore reach the request headers as it stands. The per-section fields that go into the reply are already checked for '|' and for "[SystemPrompt]", because the reply format has no escape. A newline or a tab slips past those checks and cuts the row all the same. I will add a single helper that treats any code point below 32, plus 127, as a control character. I call it at the top of GlobalValue, so every global name is covered and not only the ones I can list today. I also call it alongside the existing '|' check for the reply fields, and report the line from s.lines, which falls back to headerLine. I am rejecting rather than stripping, because a silently altered key or row is worse than a clear error at load time.

Tab is included on purpose; it is under 32. The HTTP layer is also gaining its own refusal of line breaks and NUL in header values. Even so, catching the problem at load time gives the line number. Tests should cover CR, LF, tab and DEL in a global value and in a reply field, and each should check the reported line number and message.